The play-through test that makes a new player, plays a deal, leaves it and continues it is flaky on a loaded machine. Right after clicking to make a new player it sleeps for a fixed time and then types the name. If the name popup is not up yet, the typed letters are lost. A retry click meant for Continue can also land on the menu's New Game. When a wait times out, the failure says only that an assertion was false. The test should step through the screens reliably whatever the machine's speed, and each timed-out wait should leave enough evidence to see what went wrong.

Right now the opening of the new-player sequence runs on fixed sleeps. It clicks at (124, 448), settles for 0.8 seconds, types "Ann", presses Return, then settles another 0.8 before clicking Continue at (320, 442). After that it checks whether the country screen has drawn at (630, 100) within 5 seconds, and if not it clicks Continue again before the long 240-second wait. Both of these assume the machine is fast. If the name popup is late, the typed name goes nowhere. If the first Continue was only slow rather than lost, the second click lands on whatever replaced it, which is the menu's New Game.

The fix is to wait for the screen each step needs instead of waiting for time to pass. The test already has WaitForPixel and IsGold, and the deal-number popup later in the same test uses them: it waits for gold at (320, 233) before typing, then waits for that pixel to stop being gold after Return. I'll use the same pattern for the name popup. I'll wait for its field at (237, 226) to turn gold before typing, and wait for it to lose the gold after Return. Then I'll keep a short 0.3 settle before clicking Continue. With that in place the retry click has no reason to exist, and it is the dangerous part, so it goes. The single WaitUntilDrawn(630, 100, 240) has plenty of headroom.

I'm not lengthening the sleeps. That would only move the threshold at which the test breaks. It would also make every run slower and still leave the double-click hazard. Polling for a pixel ends as soon as the screen is ready.

The second problem is diagnosis. When one of these waits runs out, gtest only says the expression was false, and there's nothing showing what the program was displaying. I'll add a small member to the fixture that takes a screenshot into the shots folder as PlayFailed.png and returns the tail of the harness log. The tail is the last 3000 characters, or the whole log if it is shorter. The substr guard keeps short logs from underflowing. Streamed onto ASSERT_TRUE or EXPECT_TRUE, the message is only built when the check fails, so passing runs pay nothing and don't write that screenshot. I'll attach it to these waits in the test: the popup waits, the country-screen and Klondike-picture waits, every WaitForMenu, the deal-number popup and note, and the WaitStill calls around the drag and the stock click. I'll leave the plain Shot calls and the file-existence checks alone. The Shot calls are normal screenshots and their failures already say enough, and the file checks aren't waits.

One thing to confirm is that (237, 226) really falls on the name popup's gold field and is not gold on the screen behind it. Otherwise the first wait would pass at once, or the second would never pass. I also need to check that WaitForPixel's default timeout is long enough on a slow machine, since these calls don't pass one. And the screenshot taken inside the failure message shouldn't throw if the program has died, because it would hide the real failure. Its result is ignored, which is fine here.

The test itself is what pins the behaviour down. It should get through the new-player screens with no fixed-delay guesswork and without ever clicking Continue twice. On any timeout it should leave PlayFailed.png and the log's end in the failure output. Running it under load, for example with other jobs in parallel, is the real check.